Building the printed answer key for a fraction screen (types 9 and 11) aborts with a logic_error, because fraction tasks have no answer text. The key should list each fraction task's correct answer, just as it does for the other task types, so that these screens can be printed with their facit.

In AppendAnswerKey, each task t up to TasksPerScreen(y) becomes a line "Opgave nr. t:" followed by AnswerSlots[t].Parts[1].CorrectText. For fraction types, IsFractionType(y) throws first, because those screens never fill a CorrectText. The fraction code can now compute the exact result of each task, and there is a CorrectAnswerText(e, width) that formats the answer for whichever task is in e.CurrentTask. The loop already sets CurrentTask to t and restores the saved value afterwards, so calling it inside the loop fits. I pass width 255, the same value the on-screen answer key uses, so the printed and on-screen facit agree. I pick the text once, choosing the fraction path or the CorrectText path, and build one line either way. Other types behave exactly as before.

This file needs the fractions header. The screen-output counterpart, which used to throw for fraction mode too, is also getting fraction support. A test should build the key for type 9 and type 11 and check that it no longer throws. It should check that each line carries the reduced mixed-number answer. It should also check that CurrentTask is restored afterwards.